The compose and scenario warnings about an IF, ELIF or ELSE that no </IF> closes always say the same thing: "while it is false, everything after it is dropped". That is often untrue. When the condition holds for the record, everything after it is composed, and an ELSE inside it is composed as well. When it is false and nothing printable is left, the frame is kept as it stands and shows its script.

The warning should say what really happened to that frame for that record. Several other silent losses should also be warned of:
- picture names that climb out of their folder,
- sources without FILE:// that name no stored item of the art database,
- script tags whose type is not "string".

The warning about unknown field references should quote the CSV file's column titles. The usage text has to describe all of this.

At present the frame check keeps a local vector of the open condition tags. An </IF> pops from it and an ELSE pushes onto it. Any level still open at the end is reported with one fixed sentence, "while it is false, everything after it is dropped", followed by a quote of the text after it. The condition is never evaluated against the record.

The scenario tests show why that is wrong. Bob's record, whose code is "Y", has all of "[name], thank you" composed, and Alice's frame is kept as it stands with its "<IF ^#X = \"B\">" tag visible. So the check has to follow the condition levels as the engine does. I plan to reuse the engine's own condition-level bookkeeping (ConditionLevels, with EndIf and Else per depth) instead of inventing a second evaluator, because only that keeps the warning and the output in step.

The open tags move to a member list, and FrameCheck gains a flag saying whether the frame was kept unchanged. With that, the message can take one of three forms:
- It holds for this record, so all after it is composed, plus a note that for a record where it is false none of it is.
- It is false, so the text after it is dropped.
- It is false, nothing printable was composed, and the frame is kept showing its script with its tags.

For pictures, I plan to check names that leave the IMAGE folder and sources without FILE:// against the art database's item references. Both cases still get the red frame, worded "of no size" when neither WIDTH nor HEIGHT is given. Script tags that are not "string" need a warning on each compose command's line. The usage text must list all of these, and mention the quoted column titles.

Tests should pin down the exact wording of each IF outcome:
- false with an ELSE and nothing printable,
- false after printable text,
- holding.

They should also cover the two picture messages, and the non-string tag warning repeated for each compose.